Two things on the breast diagram hide information that should stay readable. First, a lesion's nipple-distance label (such as "4.5 cm") is painted together with its own marker, so any marker painted later that sits over the line can cover the label. This depends on selection and drawing order. Second, the hover info box always opens under its marker, so for a marker near the bottom of a view it runs beneath the lesion-type buttons along the bottom edge and is hidden. Distance labels should always sit above every marker. A low marker's info box should stay clear of the buttons while they are visible.

Today `BSRLesionRepresentationPainter::drawInRect` draws everything for a marker in one go, in this order: the nipple line, the label outline, the label fill with the distance text at pixel size 8, then the disc, the outline and the pictogram. That is six fill/stroke operations plus one text per marker. The renderer walks the placed markers and calls `drawInRect` on each one, then draws each info box. As a result a label is only as high in the stack as its own marker. A second lesion whose marker falls halfway along the first one's nipple line paints its disc over the first one's label. The layer caching makes this worse, because which markers land in the cached images and which are repainted live changes with selection, so the outcome shifts as the user clicks around.

I want the label taken out of `drawInRect` and given its own entry point, `drawNippleLabel`. `drawInRect` would then produce only the line, disc, outline and pictogram, four operations and no text. The line stays with the marker because it is meant to sit under the disc. Only the label has to rise above other markers. I also want a public `hasNippleDistance`, so the painter and the renderer agree on when a label exists at all. A marker moved outside the breast has no distance, and `drawNippleLabel` should then draw nothing.

I could keep labels inside `drawInRect` and instead reorder markers so that labelled ones come last. That does not work: two labelled markers can each cover the other's label, and changing marker order changes which disc sits on top, which users notice. A separate pass after all markers is the clean fix. Because the renderer splits markers into cached "under"/"over" images and live ones, labels need the same treatment. The non-live markers' labels go into their own cached transparent layer, and the live markers' labels are drawn after that. The renderer work probably includes the cache key for that layer, which still needs a look.

For the info box, `infoBoxRect` currently takes only the frame and the text. It places the box under the marker, with its bottom 5 below the frame, and widens it when it would run off the view. I will add a floor and a clearance. The floor is the view-space height of the top of the lesion-type buttons, or negative infinity when every button is hidden. If the box placed under the marker would reach below the floor, it goes over the marker instead, its top sitting `clearance` above the frame's bottom, and it should not be taller than it is wide. Once the box is above the marker, the widening that kept it short under a low marker is no longer needed. The cache key has to include floor and clearance, or a stale rect would survive the buttons appearing or disappearing.

The cases to cover are these. A high marker stays under, and its box stays above the floor. With no floor, even a low marker stays under. A low marker with a small clearance goes over. A clearance as large as the floor also goes over. A very low marker goes over, because even a widened box under it would still be covered. In every case the box keeps the frame's left edge.

The painter tests should pin down the four-op `drawInRect` with no text. They should check the label's outline width of 0.5, its fill colour blended 0.8 toward white, its text and font size, and that it is centred on the line. They should also check that an outside marker has no distance and draws no label. At renderer level, the label's fill must come after another lesion's disc under every selection state.